Tight loops whose body is a single assignment of the form "word: word op call …", and plain infix expressions whose value comes from a simple step, still pay for checks the planner has already settled. Every iteration re-checks that the right operand lies inside the block, re-scans the word after the value for an operator that was already found absent, and sends integer addition through the general operator fast path. These loops should run measurably faster. Results, error reports and fallbacks must stay exactly as they are, including integer overflow and non-integer operands.

In `infix_plain_planned`, when the value comes through `run_simple`, the code stores `S.top[-1]` into the slot, sets `pos = a.next`, and continues into the general handling of what follows. `run_simple` has, I believe, already looked at the word after the value. When that word is also the one after the whole expression `e`, and no operator was found there, looking again only costs time. I want to return `pos` at once in that case. The guard has to be strict. `a.follow` must not be `plan::F_NONE`, meaning the look was actually recorded. `a.follow` and `a.follow_at` must equal `e->follow` and `e->follow_at`, so it is the same word with the same verdict. `pos` must equal `e->next`, so we stopped where `e` ends. Nothing runs between the two looks, so the earlier result still holds.

`set_op_call_in` is shared by the noinline `set_op_call_planned` and the loop-body entry that runs a block holding only this expression. Its guard includes `o.pos + 1 < end`, which checks that the operator has a right operand before the end. When the expression is the whole body, the planner has already established that the operand lies within `end`. I want to make the function a template on a boolean for "lone" and skip that comparison when it is true. A runtime flag would leave a branch in the hot path. The other guard conditions stay in both versions: stack and frame room, saved depth, plain value type, and that the operator and function slots still match their expected words. `set_op_call_planned` instantiates with false and keeps its current behaviour. The loop-body caller, which passes `current_position.w2` and `end`, instantiates with true.

The third cost is the arithmetic after the call returns. Today `int_fast_path(fop, left, left + 1)` handles it, dispatching on the operator. Addition is by far the most common case, so I want a small always-inline helper for it. It accepts only two `T_INTEGER` cells, adds them with `__builtin_add_overflow` into an `int32_t`, and writes the result cell with one 16-byte `memcpy` of two 64-bit words. It returns false and leaves `left` untouched for anything else, so the existing `int_fast_path` and `run_builtin` fallbacks still run unchanged. The call site tests `fop == OP_ADD` first so other operators never see the helper.

The store depends on the cell layout. The header has to land in the low half of the first word, with w1 zero, and the sum in w2 with w3 zero. That only holds if a cell is 16 bytes and the packing is little-endian. I still need to confirm that `cell::store` or `int_fast_path`'s `OP_ADD` case writes exactly these fields, so the two paths give identical cells.

For edge cases, overflow must fall through to `int_fast_path` and then `run_builtin`, so whatever it does today on overflow (raise or widen) still happens. An integer plus a non-integer must behave the same way. The `takes_type_q` check still runs before any arithmetic, so bad-type reports are unchanged.

Tests should cover several things. A one-expression loop body doing `x: x + f y` on integers must give the right result. The same loop must behave as before at the int32 limits and with float or other operands. A similar expression that is not alone in its block must take the unchanged non-lone path. An infix expression followed by another expression or an operator must confirm the early return only fires when no operator follows.